When a statement stops because its result crosses FetchMemoryLimit, it fails with code 100, and GetErrorMessage then gives the engine's text for that code ("not an error"), which says nothing useful. The message should name the memory limit that stopped the fetch.

Today GetErrorMessage treats a negative ErrorCode as the layer's own failure, a statement that could not be built, and returns ErrorText for it. Any other nonzero code goes to the engine for its message. The memory-limit stop sets code 100, which is positive, so it reaches the engine, and the engine only knows 100 as "not an error". Keying on the sign of the code cannot tell a layer-made stop with a positive code apart from a real engine failure. I'd rather not invent a special code either, because callers and tests already check for 100.

So TResultSet gets a flag, ErrorTextIsOwn, set together with ErrorCode and ErrorText by a FailWithOwnText method. Clear resets the flag, so a later statement does not inherit it. GetErrorMessage checks the flag instead of the sign. The place that builds statements, and probably every other place that now sets a negative code with its own text, still needs a look to make sure it goes through FailWithOwnText, or its message would start coming from the engine. The stop at the limit uses FetchMemoryLimitText. The test should check the exact message after a stop at the limit, and on both runs, since the second run uses the other setting of its boolean argument.